The application menu test that checks which module tools get switched on after choosing a company is hard to read. Finding the notes and invoices modules takes a hand-written search helper that is longer than it needs to be. It should read plainly, like the other module tests.

Right now the test builds a toolOf lambda that walks the PluginManager's modules by index. It returns a pair of the index and the toolId, or the module count and wxID_NONE when nothing matches. The test then unpacks it for "notatki" and takes only the toolId for "faktury". That is a lot of machinery for two lookups. The invoices lookup needs only the tool, so host->FindModule("faktury")->toolId says it directly. The notes module is different: the test keeps using its index later, and FindModule gives back a module, not an index. So I advance a counter until GetModuleId(notes) equals "notatki" and read GetModule(notes).toolId. Using FindModule for both would lose that index.

The not-found fallback goes away with this. It relies on InstallModules having installed both modules earlier in the test. If either were missing, the loop would not stop at the module count, and FindModule would probably return null. The ASSERT_NE checks against wxID_NONE stay, so the test still requires both tools to exist. Nothing else in this test needs to change. Other module and tab tests are being trimmed in the same spirit, for example with a shared TabsLabelled helper.